The runner's MQTT export for Home Assistant sits outside the other front ends. It has its own holder, its own start and stop, and its own reload logic that compares broker settings and otherwise passes on the new device list. It is also fed straight from the host instead of through the site view the console and other front ends use. This duplicates the reload and shutdown handling and keeps the export out of step with the view.

The export should start, reload, check and stop like any other front end. When the runner serves its status page over HTTP, Home Assistant devices should also link back to that page.

Today `Run` keeps a `MqttSlot`: a mutex-guarded shared pointer to a `MqttExport` built from `MqttSource::Of(*host)`. The report sink and link sink call `OnRound`/`OnLink` on whatever the slot holds, next to `fronts.Round`/`fronts.Link`. On reload, `LoadMqtt` runs beside `LoadSite`, and `MqttSignature` (the compact JSON of the site's "mqtt" member, or empty when disabled) decides between restarting the export through `Replace` and calling `UpdateDevices`. At shutdown, `mqtt.Replace(nullptr)` runs after `fronts.StopAll()`. So there are two lifecycles side by side, and the reload path has to know MQTT details the `FrontEnds` collection was meant to hide.

I want the export to become one more entry in `FrontEnds`, built from the `SiteView` and the initial site JSON and given a loader callback. `FrontEnds` already has `StartAll`, `CheckReload`, `Reload` and `StopAll`, so an export wrapped that way gets validation on reload, restarts and device updates without the runner knowing anything about it. I could keep the slot and just tidy the signature logic, but then the view would never feed the export, and every new reload rule would land in `Run` again. With the front end, the slot, `MqttSignature`, `mqtt_signature`, the `new_export` lambda, and the MQTT branches in the reload block and sinks all go away. The reload block then only calls `LoadSite` and `fronts.CheckReload`.

The loader gets only a site JSON value, but `LoadMqtt` wants the device list. I don't want the loader to create controllers just to validate MQTT settings, so the site file code needs a helper that returns named devices with data identifiers only and creates nothing. I'll pull the "name or device-<data_id>" rule into a shared function so that helper and `LoadSite` cannot drift apart. The loader lambda captures `a` by reference. That is fine because `a` outlives the front ends.

For the Home Assistant link, the loader sets `cfg.configuration_url` to the status page URL, which is worked out once from `http_address` and `http_port`. It stays empty when `a.http` is empty, so no link is announced when no page is served. A wildcard or empty listen address (empty, "0.0.0.0" or "::") is no use to a browser elsewhere, so I take `gethostname`, falling back to "localhost" if that fails or returns nothing. A literal IPv6 address needs brackets before the port, which I detect by a ':' in the host.

Ordering needs care. `StartAll` now also starts the broker connection, so I move it to where the export used to start: after the signal handlers and web setup, just before `host->Start()`. A start failure still prints and returns 2. Front ends start in the order added and stop in reverse, and `fronts.StopAll()` stays after `host->Shutdown()`, so the export sends its last messages once the lines are quiet. In the report sink I'll call `fronts.Round` before `web_api->OnRound`. Whether the initial `LoadMqtt` call earlier in `Run` and its `mqtt_config` are still needed deserves a look, since its error return stays.

Tests should cover several things. The discovery config must carry no `configuration_url` when no HTTP page is served. A reload that changes broker settings should restart the export, and one that only changes devices should update discovery. A bad "mqtt" section on reload must be rejected through `CheckReload` and leave the running site in place. Control and availability messages should keep working end to end through the new path.